When a web process dies because it ran out of memory, it should show the "too much memory" page. Today it often shows "This page stopped working" instead. That happens when the engine itself ends the process after a failed allocation, or when our own watch's kill races the termination. Users should be told the real cause.

Right now OnTerminated treats a death as a memory death only in two cases. One is when WebKit reports WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. The other is when the engine's memoryExceeded flag is set, and our watch sets that flag only when it kills a process for going over the ceiling. A process that grows close to the limit and is then killed by the engine, because an allocation failed, never sets the flag, so the user sees the generic "stopped working" page. The flag also lives on each engine, so it covers only the watch's own kills.

My plan is to drop the flag and have the memory module remember when any web process was last seen above four fifths of its allowance. EndedForMemory answers true if that was within the last two seconds. The timestamp is global rather than per view. That is acceptable because whichever view's watch sees it, the view that terminates is the one that asks. I also want to look for processes twice as often, every 5 ticks, so a new process comes under watch sooner. The tests must find the test's own web process rather than one left over from an earlier test. A death in the middle of a load should complete exactly once, with the stopped page.